When the shared name database file has grown while a writer waits for its lock, refresh on Windows still reads the whole file into memory again just because lines were appended after the part already held. Under many writers this is the common case, and for a large file every waiter pays for another full read and copy. Refresh should instead recognise the bytes it already has and read only what was added after them.

Right now the Windows services can only say whether a file still holds exactly the bytes I had. fileHolds reads the file in 64 KiB parts and feeds them to a matcher. If the file has grown, that answer is no, and refresh falls back to readWholeFile. I need a Windows readFileAfter that opens the file the same way and accepts only a disk file (GetFileType). It checks the leading bytes part by part against the held text and appends only what follows it to *rest, up to sizeLimit, with StartThenRest doing the work. If the start never matches, or the file ends before the whole start has come, or it passes the limit, I cut *rest back to its old length so the caller sees nothing half-done. The POSIX and fake versions do the same.

While I'm there, fileHolds folds a failed ReadFile and a zero-byte read into one branch. I'll separate them so a read error is plainly false and only a clean end of file asks atEnd. readWholeFile should reserve kReadRoom beyond the file size before assign, so appending later rarely forces a second copy of a large string. Tests should pin down: an appended file yields just the new bytes; an identical file yields an empty append; a file that differs early, or is shorter than the start, returns false with *rest unchanged; and a file over the limit is refused.